The kill-during-write test suite covers removal of a personal folder only where the folder can be moved whole. The other two cases, where a mount sits above the folder or where the folder is itself a mount point, go untested, so a process killed mid-removal there could lose or corrupt a player's files without any test noticing. These should be exercised like the existing families.

KillStores is parameterised over family names and kills a writer partway through each round, then checks what survives. The "personal-files-removal" family only takes the path where the removal moves the folder aside whole. The removal code now has two more paths. In the first, the folder moves to a marked name in its own parent and is judged there. In the second, it is judged in place. Both carry their own crash windows. The seam set_removal_moves_refused lets a test refuse the first one or two moves, as for a path on a mount, so I can drive these paths without real mounts.

I'm adding "personal-files-removal-staged" and "personal-files-removal-in-place" to the instantiation list. In the family table, their rounds set the seam to 1 and 2. TearDown must reset the seam to 0 next to set_links_refused(false), so that a refused count never leaks into the next parameter. The test should pin down that after a kill at any point in these paths, no player file is lost.